The instruction-record header is formatted inconsistently with the rest of the code base. Trailing comments in the relocation enum and the instruction record's data union are hand-aligned to varying columns. The `set_variable_operand` declaration is wrapped onto a second line, while its definition will sit on one line. Other sources, such as tests and the optimiser, are being brought to one uniform formatting style. This header should match that style, so that running the formatter over it gives no spurious changes and future diffs show only real edits.

The header holds the relocation-type enum, with `RELOCT_F`, `RELOCT_MOVLR` and `RELOCT_MOVLB` carrying trailing comments. It also defines the `instruction_tag` record, whose data union has the `ins`, `label`, `decl`, `func` and `branch` members, and it declares `set_literal_operand` and `set_variable_operand`. Several trailing comments are padded with extra spaces to line them up by hand. For the `decl`, `func` and `branch` members, the padding pushes the comment far from the closing brace. The `set_variable_operand` prototype breaks after `offset`, which suggests an older, narrower column limit. The formatter configuration the project now uses keeps trailing comments at a small fixed gap after the code. It also allows a longer line, so the prototype fits on one line.

This is purely a formatting pass with no semantic change. The enum values 7, 10, 11, 12 and 13 stay the same, and so do the union layout, the members and the function signatures. I want the header to look exactly as the formatter emits it, not to be hand-tuned toward it; otherwise the next automated run undoes the work. I keep the two-space gap the formatter uses and do not re-align comments into columns. The `ins` and `label` comments are a special case. After reformatting they still sit roughly together, because the formatter aligns adjacent trailing comments, so I leave that as the formatter produces it.

The definition of `set_variable_operand` in its source file has to be joined onto one line as well, so that the declaration and definition read alike. The tests and optimiser code that switch to flush `case` labels and single-line signatures belong to the same sweep. No behaviour test is needed. The check is that the build is unchanged and that running the formatter over the tree leaves this file untouched.